The deconvolution blend benchmark ("Stärke" on a 4096 × 4096 grey image) only times things today. It never checks that the blend actually succeeded or that its output is right, so a broken or early-exiting blend could still post a flattering "plain" ratio. The plain baseline it is compared against is also weaker than it should be, because it is not set up to be vectorised for the machine, so the goal of 2 is measured against a soft target. The benchmark should fail loudly when the blend reports failure or yields a different image. The baseline should be an honest, machine-vectorised pass.

Right now BM_MixDeconvolutionResult calls MixDeconvolutionResult and throws away its result. Whatever lands in the Destination slot is never looked at. PlainPass adds the Source and Difference planes into Destination through bench::PoolBands, using a capture-by-reference lambda over non-const pointers. Because the lambda reaches v, d and out through references, the compiler has a harder time proving that nothing aliases, so the inner loop probably is not vectorised as well as a true plain loop would be. That undersells the baseline. The sibling benchmarks are moving to bench::PlainBands from plain_loops.h for exactly this reason, and I want this one to match so the "plain" figures stay comparable.

For the baseline, I make the three pointers const-qualified values and capture them by value with [=], then hand the band loop to bench::PlainBands. The row-band split, the thread count from RectRunThreads and the ClobberMemory barrier stay as they are. For correctness, I wrap the blend call in bench::Expect with the message "no blend", so a false return fails the run. After that I pass a check to bench::Measure, in the new trailing slot after an empty set of extra options. The check compares SlotFingerprint(Destination) against a fixed fingerprint taken from a checked run, labelled "blended image".

One option would be to re-compute the expected blend inline and compare pixel by pixel. The blend is not a simple sum, though, so a fingerprint is the practical choice, and it is what the other benchmarks use. The fingerprint has to be identical at 1 thread and at all cores, so the blend needs to be deterministic across band splits. I should confirm that before trusting the numbers. The check needs to run after the measured blend, not after the plain pass, because the plain pass also writes Destination. I need to look at how Measure orders the check against the peers.